The bridge's HTTP server has no bound on how many connections it holds, and none on how long a request head may take to arrive. Strangers who trickle heads a byte at a time can use up the process's open-file limit. When that happens, a client holding the token waits behind them or is refused. The server should cap its connections in proportion to the process's file limit so legitimate requests are still answered promptly.

The platform layer can already report available memory, but nothing reports how many descriptors this process may hold. I am giving it a query. On POSIX it calls getrlimit for RLIMIT_NOFILE and returns the soft limit, rlim_cur. If the call fails or the limit is RLIM_INFINITY, it returns nullopt. Windows has no per-process number, since sockets are handles bounded by memory, so there it always returns nullopt. I use the soft limit and not the hard one because the soft limit is what actually bounds our open calls. The header comment describes nullopt as "the system sets no such number".

The server uses this value when ConnectionLimits.most is 0. It takes half the limit, leaving room for the pipes and files that commands open, and caps the result at kMostConnections. With no limit it falls back to that constant. It needs sys/resource.h. The test to pin down is the one that lowers RLIMIT_NOFILE to 64 and floods the server with 150 trickling heads. In that test, list_profiles must still answer within 3 seconds, twice.